InitMethod hands back the method index itself as the instance handle, for any int, even negative or far out of range. Each method run should instead be its own object that InitMethod creates and DoneMethod deletes. That way instances can hold their own state and the handle stops being a raw index.

Right now InitMethod casts whatever index it gets to intptr_t and returns it. A lifecycle test pins this down for 0, 4, 35, 36, 40, -1, INT_MAX and INT_MIN. So nothing is allocated, nothing is checked, and two inits of the same method can't be told apart. I'm moving to a CMeasure base class with a factory table indexed by method: InitMethod news the object with nothrow and returns its address, and DoneMethod deletes it. I'm not keeping index-as-handle with a side table of state, because then two instances of one method would share that state.

That test's premise no longer holds, so it goes. Out-of-range indexes and a failed allocation should probably return a no-instance value (-1) rather than a pointer. The remaining test for handles past the last method still needs a look, since handles are now addresses. New tests should check:
- valid indexes give distinct handles that run and release cleanly;
- bad indexes give no instance.